The emulated AVR core cannot be debugged today. A run can only be stopped at a time target; it cannot halt before a chosen instruction or when the program touches a particular data address. That rules out connecting avr-gdb for breakpoints and watchpoints. The core needs code breakpoints and read/write watchpoints on data addresses. The program's own accesses should trigger them through every path, including stack pushes and interrupt entry. After a stop, resuming should continue cleanly from the stopped instruction. The debugger also needs to inspect memory without side effects, so that peripheral flags and data registers are not disturbed.

Right now execute() runs decoded instructions from the table until the cycle limit, and runUntil() and step() only stop on time. Nothing in the core marks an instruction or a data address of interest. A gdb session needs both kinds of stop. It also needs memory reads that do not run the read hooks, because those hooks clear flags or consume data registers. Patching the flash with a BREAK-like opcode would change what the program sees and what is saved. So I keep the flash as it is and use the decoded cache instead: a word with a breakpoint decodes to OpTrap, and flashChanged() writes OpTrap instead of OpDecode for marked words so a reprogram doesn't lose the mark. The cost in the hot loop is just one extra case in the switch. When the trap is reached, I record a DebugStop with the word address, set limit to zero, and leave pc and the cycle count where they were. The trap instruction must not count as executed.

Resuming is the tricky case. If a breakpoint sits at the current PC, the run would trap again at once. I store resumePc_ and resumeCycle_. The trap only lets execution through when both pc and cycle match, and then it dispatches the real decoding with a goto. Once a stop is recorded, runUntil() and step() do nothing until resume() clears it.

Watchpoints go in the load and store lambdas, guarded by watchCount_ so the common path stays cheap. They also go in push(), because stack writes from calls and interrupt entry bypass store. A watch hit sets limit to zero, so the instruction that made the access still finishes before the run stops. The public API adds a per-address onPeek hook and peekData() for debugger reads.

Tests should check a few things. A breakpoint stops before its instruction, and a resume at that PC executes it. A breakpoint survives a flashChanged over its word. A watch fires on IN/OUT, LD/ST, PUSH and RCALL, and reports the right kind and address. peekData leaves the hooked peripheral state unchanged.